A user's own word list can already be read and given a file part, but the program cannot yet treat it like one of the built-in sets. A list needs its own window titles, menu text, labels, Top 15/99 captions, colour and file part. It also needs a tag that identifies it in the daily history, so that its results are kept apart from the built-in sets.

This file reads own word lists and derives a file part from a SHA-1 hash of the list name. Nothing here turns a list into the set description the rest of the program uses. A built-in set carries a name, menu text, suffix, label, title, Top 15 and Top 99 captions, a colour and a history tag. I will add a builder that fills the same fields from the list's name, its registered number and a colour. It reuses OwnListFilePart as the suffix, so file names stay collision-free across case differences.

The history tag has to sit where " 基本単語" does, so I keep it to a fixed form: " 自分" followed by two full-width base-36 digits. That allows 1 to 36*36-1. I clamp the number into that range rather than failing, so a bad value can never produce a digit outside ０–９ and Ａ–Ｚ. The registration code already refuses numbers above MaxOwnListNumber, so this clamp is only a guard. The clamp on the number needs <algorithm> for std::clamp. Tests should pin 1 to " 自分０１", 1295 to " 自分ＺＺ", 36 to " 自分１０", and out-of-range input to the clamped ends.